Loading a voicebank can fail outright in two cases. The first is when an oto.ini starts with a UTF-8 BOM and no UTF-8 to CP932 converter is available. The second is probably when a voice folder's name cannot be written in the narrow string encoding. In both cases the load should keep going: the file is read as-is and the folder is walked normally, so the voicebank still opens.

ReadTextLines strips a UTF-8 BOM and then calls Utf8ToCp932. It keeps the converted text only when Cp932ToUtf8 round-trips it back to the same bytes. When no converter exists, that call throws. Nothing catches the exception, so one BOM-marked oto.ini probably takes down the whole LoadVoicebank. The round-trip check already treats conversion as optional, so a failure should fall back the same way a failed round trip does. I'll wrap both conversion calls in a try that catches std::exception. On failure the BOM-stripped bytes stay as they are and go to SplitLines. I catch std::exception rather than everything, so unrelated failures still surface.

ReadOtoFolder guards against link loops by recording each folder's canonical (or absolute, normalized) path in a set. It does this through identity.string(). That narrow conversion can probably throw for names the encoding cannot represent, which would kill the walk for a reason that has nothing to do with loops. Storing the fs::path itself avoids any conversion. I use std::set rather than an unordered set because path has ordering, while a standard hash for it is not something I want to rely on. The member declaration and the include in the header change to match. A test should pin down three things: a BOM oto.ini loads its lines when conversion is unavailable, a folder with a non-ASCII name is read, and a symlink back up the tree still stops the walk.